The town scene in the province panel does not reliably reflect the province being viewed. When I open my capital, the culture, buildings, harbour, houses and fortifications should match what that province actually has. Its lighting should also look the same every time I reopen it instead of changing between visits. When I switch to a foreign province, the scene should go away rather than keep showing my own town. Only my own non-colonial provinces should show the town. Without this, the panel misleads players about what they have built and feels unstable.

The scene's objects are named after building keys with a "_0" suffix. There is also an "antiwater_0" cover, a set of generic houses and a set of fort pieces. I have not yet confirmed what the panel does with these each time a province is selected. Whatever it does, the scene's state has to become a function of the province. The player expects the town to mirror what is built. Any leftover state from a previous selection, or any per-open randomness, breaks that. I probably need to reset the objects on every selection rather than only on first show.

The rules I want are these. The scene's culture is the owner's graphical culture index. Each building object is active exactly when the province has that building. The water cover is active when the province has no port. The number of lit generic houses is derived from the province's city size. For that I'd rather have one pure helper that takes the house count and an activity level and returns how many to light. Then the panel and the test agree on the same formula instead of duplicating it. Forts are all or nothing: every fort piece shows when the fort level is above zero, and none show otherwise.

Lighting is the subtle part. If the working light is picked at random on each open, the same province looks different every visit. The natural fix is to derive the variation from something stable about the province. A seed from the province identity is one way, rather than a global random source. I want a light direction and colours that are reproducible. I'll expose the working light so the result can be observed. The alternative, fixing one light for everything, would lose the variety between towns. That is why I prefer a deterministic per-province choice.

Visibility is the other rule. Selecting a foreign province should hide the scene, both the panel's notion of the scene being shown and the city view's own show flag. Colonies of the player should also not show it, per the intended rule. Selecting the capital again must bring the scene back. That path needs to rerun the full rebuild, including the light, and not skip work because the view was hidden.

Edge cases include scene objects with no matching building key. These must simply be skipped, which is why the check only looks at objects that exist. A province without a port needs the cover on. A zero fort level needs every fort piece off. House counts need rounding that stays within the available houses. Picking a foreign province for the test needs an owner that is valid and not the player. Its capital also has to exist and be discovered by the player, so the switch is a realistic one.

The test should pin all of this down from the capital outward. It checks culture equality, building activity against HasBuilding, and the cover against HasPort. It checks the lit-house count against the shared helper, and that fort pieces are all on or all off. It then switches to a foreign province, runs a frame, and checks that both show flags are false. Finally it comes back to the capital and compares a few light components, the direction x, diffuse green and ambient blue, against the first visit.